The main view builds every form page itself and holds all the page-specific work: commands, layout, focus, retranslation and list arrival. This makes the view large, and any change to a page means editing it. Each page, including the favourites page, should own how it lays itself out, takes focus, reacts to a language change and handles a newly arrived list. The view should only switch between the registered pages.

Right now CTovanelView constructs SatellitePage, ServicePage, FavoritePage and TablePage. It registers their commands and wires their controls, and it probably also holds per-page branches for filling, focusing and retranslating. I am moving the pages onto a common FormPage interface. The view then keeps an array filled through addPage, takes the list owner through attachList, and calls into whichever page is shown. For FavoritePage, that means layOut clears the details, fills the page from group 0 and applies the page's rows from 0 to std::size(res::kPageTable). takeFocus puts focus on favoriteList. languageChanged refreshes the entry details, but only when kPageFavorite is the page shown.

listArrives calls addDefaultFavoriteGroups on the document, so a list that has no favourite groups gets the defaults when it comes in. It does not happen in a fill, and the header comment already asks for that. registerCommands and connectControls become overrides. Tests should check that switching to the favourites page fills it and focuses the list, that a language change on another page leaves its details alone, and that loading a list adds the default groups only when it has none.